The analysis GUI test checks the tiled layout by looping over every MDI subwindow and comparing each width to the viewport. That repeats the geometry checks the frame's own test already owns. The test should stay focused on analysis behaviour and carry only one representative tiling check.

Today, after the run, the analysis test asserts three things: that the input window's subwindow is active again, that every subwindow in `frame->mdiArea->subWindowList()` has the viewport's width, and that no override cursor is left. The loop over all subwindows restates the tiling layout in full, which is the frame test's concern. Any change to how the frame tiles would break this test for reasons unrelated to analysis. The sibling test files are being tightened in the same spirit, with duplicated checks dropped and related assertions merged.

I'll replace the loop with one assertion: the statistics window's subwindow, `subWindowOf(&statV())`, spans the viewport width. That still shows the run tiled the windows, and the window it checks is the one this test cares about. I'm keeping the active-window check and the no-hourglass check as they are. I'll update the comment to say the geometry belongs to the frame test. No production code changes.